In Save All, each grammar window is checked twice for whether it has ever been saved, once to skip an untouched untitled window and again to choose how to save it. That makes the loop harder to read. Save All should behave exactly as it does now.

In mnuFileSaveAll_Click, each grammar window goes through ModuleMain::NeverSaved(g->Caption()) twice. The first call, together with TextEmpty() and !Changed(), skips an untitled window nobody has typed into. The second call sends the remaining untitled windows to saveNeverSaved with "Save". Titled windows are written to their caption through saveGrammarTo and marked saved only if that succeeds. Nothing runs between the two checks, so the caption cannot change and both give the same answer. I'll compute the answer once into a local const bool untitled and use it in both places.

Behaviour must stay the same. The untouched-untitled skip still comes first, and MarkSaved still depends on saveGrammarTo succeeding. Reading the caption once is fine as long as NeverSaved has no side effects, which it probably doesn't, though I should check. No new test is needed. The existing Save All cases for an empty untitled window, an edited untitled window and a titled window should pass unchanged.